The copy job talks to its progress dialog, the terminal output and the event recorder through its own observer interface. That interface has a separate call for every small thing: filter text, filter bar, cancel button, track-time reset, progress, done. Other jobs report the same kinds of events in a different shape, so nothing can be shared. The copy job should report through the common job events, and keep only what is truly copy-specific. The dialog, terminal and JSON output should behave as they do today.

Today CopyJobObserver declares its own ShowStatusLine, SetFilterStatus, SetFilterBar, ResetTrackTime, ShowProgress with a ProgressInfo of track and total percent, SetCancelEnabled and JobDone. Several of these only make sense together. A filter's text and its bar describe one step. Whether Cancel is enabled depends on that step. The track-time reset always comes with a new track. So I am making the observer derive from JobEvents in app/job.h. The status line becomes StatusLine with a style, and for the copy job the style is always plain. Progress carries the track as the part and the total as the percent. A step carries its text, its percent (-1 when it has no bar) and whether it can be stopped. Finished replaces JobDone. NewTrack now also restarts the track's times, so the dialog's NewTrack has to take over resetting trackElapsed_; that still needs a look. I keep AppendStatus, NewTrack, ShowTimes, TrackDone and LogWritten as copy-only calls. I drop the virtual destructor on the assumption that the base class supplies it, which I still need to confirm.

Every implementer has to follow. CopyProgressDialog::Step sets the text, moves the bar only when percent >= 0, and sets Cancel from stoppable unless the job is done. TerminalObserver redraws only when the step text changes. It keeps the JSON event names "filter", "filter-progress" and "progress" with the keys track and total, and emits no filter-progress for -1. TrackEvents coalesces a repeated step only when its text and stoppable flag match the previous one. Tests should pin that JSON output, the Cancel state, and LogWritten arriving before Finished.